A show saved as shuffled plays in its stored order when it is run from the editor, because the window that runs the show never learns about shuffling. Running a shuffled show should play it in a shuffled order that comes from a seed.

Today `EditorWindows::RunShow` takes the slides, a start index, the loop flag and the music, and nothing else. The player therefore has no way to shuffle. I am adding a `std::optional<uint64_t> shuffleSeed` to the interface. No seed means the show plays in its stored order. A seed means it plays shuffled, in the order that seed gives. I prefer this to a bool because a seed lets the caller, and a test, predict and repeat the order. `DesignerWindows` passes the seed on through the runner's new `SetShuffle`, next to `SetStartIndex` and `SetLoop`.

Every override has to follow the new signature, and that includes the test double here. `FakeEditorWindows` records the seed in `Run` beside the slide count, start and loop. Tests can then pin down two things. An unshuffled document runs with no seed. A shuffled one runs with some seed, and the start index and loop flag still pass through as before.